The demo-data filler only produces a small, fixed data set. Every table keeps its own short span, from months to a few years, and the whole fill runs in one transaction. That makes it unsuitable for trying the list windows and lookups against a firm's years of data. Such a data set should be one scale number away, with the row counts proportional to it and the entries spread over ten years. A long fill should report how far each table has got. A failure late in the run should not throw away everything written before it.

At present `fill` opens a single read-committed transaction and calls each adder in turn: addresses, orders and archived orders, serial numbers, complaints, cases, journal, mail and work. It commits once at the end, and the catch-all handler probably rolls everything back. The dates come from `someTimeAgo(maxDays)`, and each caller passes its own span: 240 days for orders, 700 plus a 400-day offset for the archive, and so on. The mail book draws its dates over four years with its own `4 * 365`. `addWork` always spreads its entries over the first twelve customers. None of this scales. Millions of rows in one transaction grow the undo log without limit, a late error loses hours of inserts, and the caller sees nothing while it waits.

I want `Counts` to carry a scale. A static `Counts::scaled(n)` gives n serial numbers, n/10 addresses (at least one), n/5 each of orders, complaints, service jobs and work entries, n/100 archived orders, n/2 journal and mail entries, and `spanDays` of ten years. I also add a `progress` callback to `Counts` so the tool can print how far each table has got. The header then needs `<functional>`.

For the time span, the least invasive route is a file-local `g_spanDays`, which `fill` sets from `counts.spanDays`. `someTimeAgo` overrides `maxDays` with it when it is positive, and the mail book's date spread honours it too. Threading a span argument through every date call would touch many lines for the same effect. A global in an anonymous namespace is acceptable here because the filler is a tool, not library code run concurrently. With 0 as the default, every table keeps its own span. One effect to note: the archive still subtracts 400 days after `someTimeAgo`, so archived orders end up beyond ten years back. That is tolerable for old data.

For progress and durability I add a small `Ticker` holding the transaction and a reference to the progress callback. Every adder takes it and calls it after each insert with the table name, rows done and rows due. At every 10000th row and at the last row it calls `commitRetaining()` and then reports. Commit-retaining keeps the same transaction context, so the prepared queries in each loop stay valid. A plain commit followed by restarting the transaction would not allow that. Two edge cases need care. `addSerialNumbers` inserts in deliveries of two to six pieces, so its done count is `added.size()`. That count rises by one per insert, so even if it steps past `count`, `done != total` fails once on the way. I should check whether the loop stops at `count` exactly, because otherwise the final tick is missed and the final `tr.commit()` covers it anyway. In `addMail` the loop runs over sorted dates, so I keep a separate written counter. `addCases` ticks per kind, using the kind's own table and count.

`addWork` at scale needs more customers, because millions of work rows over twelve firms would distort the lists. So it takes `qMax(12, count / 200)` firms, and at the default count that is still the first dozen. The header comment on `work` still speaks of the first dozen, which holds only for the defaults.

A fill at scale yields rows that actually stress list ordering. The related query builder changes make the sort order end at a unique column set, so that the engine can walk an index, and a planning test checks for index navigation without SORT or NATURAL. For the filler itself, a test should check that `Counts::scaled` gives the stated proportions. It should also run a small scaled fill with a progress callback and check that the callback reports each table's final `done == total`, that the dates stay within `spanDays` (except for the archive), and that a default fill still behaves as before.